Automatic slurs are drawn as a plain curve from one end note to the other, without regard for what lies between. When the notes between the ends stand higher (for a slur above) or lower (for a slur below) than the curve, the slur cuts straight through their heads or stems, and the printed score becomes hard to read. The slur should bow out just far enough to pass every note between its ends with some room to spare, but never bow absurdly far. A partial repaint must give the same curve as a full one.

Today DrawSlur takes the ends, the offsets, the head shift and the step. It gets the curve from SlurControlPoints and draws it as it comes. Nothing in that path knows about the notes between the ends, so the bow depends only on the end positions. An interior note whose head or stem reaches past the chord gets crossed.

I want a pure geometric helper next to SlurControlPoints. It takes the computed curve, a list of obstacles (a middle x plus a top and bottom of ink), and a clearance. It returns how far both control points have to move. Moving Cy1 and Cy2 together by d shifts the Bézier at parameter t by 3t(1−t)d. So for each obstacle I find t from its x along the chord, evaluate the curve's y there, and measure the shortfall against Top minus clearance (above) or Bottom plus clearance (below). I divide the shortfall by that share and keep the largest result. I prefer this to adding intermediate points or refitting the curve: the slur keeps its shape and end attachments, and user offsets still apply. DrawSlur then gains a defaulted lift argument and adds it to both control y values through SafeCoord, widening to int64 first so a big lift can't overflow. Existing callers keep their behaviour because the default is 0.

There are a few edge cases. If X2 is not greater than X1 the lift is zero. I skip obstacles with t at or below 0.05 or at or above 0.95. The end notes themselves sit there, and near the ends the share goes to zero and would blow the lift up. The side comes from the sign of the bow, meaning the control points against the chord. A nearly flat curve, with a bow smaller than 1 in magnitude, has no useful sign. For that case I compare the chord's middle height with the average middle of the obstacles, and treat "no obstacles" as above. The result is negative for up.

The caller, in the span-drawing code, collects the layer's heads and stems the same way the staff drawing places them, so partial paints agree. It then clamps the lift to a fixed number of staff steps. Tests should check that clear curves get 0, that an obstacle poking through gets exactly the lift that makes the curve touch the clearance line, that the sign is right for both sides, that obstacles near the ends are ignored, and that a zero-width span returns 0.